The test sources do not follow the project's formatting style. In this shutdown test file, a few lines run past the column limit, while one short test body is spread over three lines that would fit on one. Other test files have the same problem. I want the test code brought in line with the formatter's output so that a format check passes cleanly and later edits don't pick up unrelated whitespace churn. Behaviour must not change.

The problems in this file are all layout. In ReportAndConfirm, the fprintf call that prints "box [title] [text]" to stderr overruns the line, so the qPrintable(box->text()) argument has to wrap and align under the first argument. In FailedStepShowsWhatFailedThenEndsWithCodeZero, the second EXPECT_EXIT puts ExitedWithCode(0) and the soundcard regex on one overlong line. Each belongs on its own line, matching the EXPECT_EXIT just above it. CheckOrDie.PassesASuccessfulResultThrough is the reverse case: its single EXPECT_EQ fits on one line with the TEST header, so the short-function rule collapses it there.

I am deliberately not touching the regex strings or the printed format. The death tests match stderr against "box \\[…\\] \\[…\\]", so the string literals must stay byte-identical and only move between lines. The sibling test files get the same formatter pass: call arguments rewrapped after an assignment, include order sorted so iostream comes after functional, trailing comments aligned, and braced table rows split one element per line. Nothing new needs testing. The existing suite should pass unchanged, and re-running the formatter should produce no further edits.